The STD stream and the TAB stream each carry their own copy of the same line-oriented plumbing. Each has its own file handle, line buffer and buffer size, and each repeats the same logic for sizing the buffer on open, writing a finished line while tracking write failures, and tearing everything down on close. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both text formats should share that behaviour and keep their current output, error reporting and open/close semantics.

Right now TSTDStream derives directly from TAStream and declares its own file, lineBuffer and lineBytes. OpenRead sets lineBytes to 17 bytes per channel plus 17, with a floor of 8000, and then allocates the buffer. OpenWrite sizes it as 16 per channel plus the tag length plus 2, then copies kStdDataTag into the front of it. WriteFrame calls fwrite on the encoded line, but only when no earlier write has failed, and sets the failure flag on a short write. Close nulls the file, calls BaseClose, frees the buffer, zeroes the size and returns 1. TTABStream repeats the same members and steps, with different sizes. The duplication is the whole problem.

I am moving the shared state into a common TLineStream base. It gets AllocateLine(bytes), WriteLine(length) and ReleaseLine(), and both streams switch their base class to it. I prefer a base class over a free helper. The members are already used by name throughout ReadFrame and WriteFrame, so keeping them as inherited members means almost nothing else changes. The per-format sizing still belongs in each stream, so I only pass the computed size in. In OpenRead I keep the 8000 floor at the call site.

There are some edges to preserve. WriteLine must still skip fwrite once WriteFailed() is set, and it must flag a short write. ReleaseLine has to do the teardown in the same order as before and return 1, because Close returns its result directly. The STD close tag is still written, and the failure is still checked, before ReleaseLine is called. AllocateLine has to allocate lineBuffer before it returns, because OpenWrite memcpy's the tag straight into lineBuffer afterwards. Tests should pin the exact STD and TAB output bytes, the write-failure reporting, and that the streams can be reopened after Close.